The triangle geometry header and the MEMIMG draw file each keep their own rectangle and clamping code, separate from the shared rectangle-clipping header. Drawing code should use one clip rectangle type and one clamp routine. Then clipping behaves the same everywhere and is defined in a single place.

Today the triangle geometry header defines PixelBox, a right- and bottom-exclusive int64 box with Empty(). The draw file adds its own Clamp and a ClampInto that clamps a box edge by edge into a clip, and builds TargetArea from DrawArea by hand. The shared rect_clip header probably already offers an equivalent box and clamp, so this is duplication. I want to delete PixelBox and have the triangle geometry header include rect_clip.h. I will switch to ClipBox and use ClipBoxOf and ClipBoxTo in place of ClampInto. I still need to check that ClipBoxTo matches ClampInto in the corner cases: an empty clip collapses to its top-left corner, and an inverted box is first made zero-sized. DrawMemImgQuad tests left == right, so it depends on that collapse.

Every user of PixelBox has to move to the new type. That covers SetUpLine, TriangleRowSpan and WalkTriangle, the draw file's ImageArea and TargetArea, the reference renderer's Area, and the line and triangle tests. Those tests already pin down clipping through random extreme coordinates, and I expect them to pass unchanged. This is a rename and consolidation, not a change in behaviour.